The save-format test for old versions, short lengths and old codes does not match the project's formatter output. The row table packs several adjacent string literals onto one line. The call to Read is wrapped in a style the formatter would change. Running the formatter rewrites these lines, which adds noise to unrelated work. Bring the test into the formatted layout without changing what it checks.

Each row in the test table sets a version, a UTF-8 flag, a stored string and an expected read string. Two of the strings are written as adjacent literals, like "a\x01\x0B" followed by "b". The split is there because a hex escape would otherwise absorb the following 'b'. That split must stay. Concatenation gives the same bytes however the literals are laid out across lines, so I can move them freely. The formatter wants each literal on its own line when they are joined inside a braced initializer. So I'll break the three rows for versions 110, 124 and 125 that way and keep the values exactly as they are. The 125 row still expects the code run without the inserted \x02.

The Read call currently lines its arguments up under the opening parenthesis, and that exceeds the formatter's preference. I'll break after the '=' and keep the whole call on one continuation line. None of this changes what the test does. It still writes the save part for each version, reads it back, and checks ok and atEnd, the string variables and the common self-strings. The only risk is a typo in an escape, so I'll compare every byte sequence carefully. Running the formatter afterwards should leave the file unchanged, and the test should pass exactly as before.